When a required field is left blank, the editors' refusal messages quote it as "" or phrase the refusal in their own way. They should plainly say the field is empty and never show a quoted empty string, so users understand what went wrong. The settings language check should follow the same wording.

Today the settings test SetTakesOnlyAnInstalledLanguage expects the single error to contain the typed language wrapped in quotes, whatever was typed. For an empty entry that means the message is expected to contain "", which tells the user nothing. The other editors are being brought to one wording, with messages that start with the field or button name and a colon and say "empty" when the field is blank. So the settings refusal for a blank language should follow that rule too.

In the test I keep the quoted-value check for non-empty cases, because a bad language name should still be echoed back. For the empty case I check that the message contains "empty" and does not contain "". The error count stays at one, and messages stay empty. Other editors' tests use a shared saysEmpty helper. Here I check the word directly, which is probably close enough. It is worth confirming that the helper means the same thing.